This test file does not match the project's current clang-format settings. Several lines run past the column limit now in force. Loop bodies sit on the same line as their `for`. A short override keeps its body on one line. One test-case table is laid out one entry per line where the formatter packs entries. A format check or a plain formatter run therefore rewrites the file, which makes noise in unrelated reviews. I want the file to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The file holds the database-layer tests: field-name quoting for filters, editability and text forms per field type, adapter lookup order, and the SQL null tests for query and table data sets. Its layout just follows older formatter rules. Several lines reach past the tighter column limit. The `ConditionClass` override in `TDataSetCriteria` is written as a one-line body. The `for` loop in the `classesOf` lambda keeps its `push_back` on the same line. The cases table in `QueryDataSetsWriteSqlNullTests` lists one initializer per line, where the formatter packs them side by side.

The cause is the formatting configuration, not the tests. The sibling test and source files get the same treatment: template headers are joined onto one line with the declaration, short loop bodies move to their own line, and long initializers wrap. This file needs to follow suit so that running the formatter over the tree is a no-op.

I could hand-wrap only the worst offenders, or add format-off markers around the tables to keep their current shape. Hand-wrapping would drift from what the tool produces, and the check would keep flagging the file. Markers would spread exceptions through test code for no real gain. Letting the formatter decide everything keeps the file and its siblings consistent, and it settles the question for good.

One spot needs a careful look: the `Gr\xC3\xB6\xC3\x9F` "e" pair in `FieldNamesForFilters`. It is two adjacent string literals on purpose. Joined into one literal, the trailing `e` would be read as another hex digit of the last escape and change the bytes. When the formatter wraps that initializer it puts each piece on its own line. That is ugly but correct, because adjacent literals still concatenate and the bytes stay the same. I must not "tidy" it by merging the literals. The bracketed expectation is split the same way, and the same caution applies there. In the field-type table, the wrapped rows move their trailing booleans onto continuation lines. I should check that each row still has its six values in the same order, so that no `true` or `false` drifts between columns. The same goes for the packed null-test table: each brace group must still hold its data set, operator, value and expected SQL text.

Nothing else in this file needs to change, because no identifiers, includes or assertions move. The companion files get their own formatter pass. One of them also gains a new wildcard test, but that is separate work and does not touch this file.

For verification, no new test applies, because behaviour must be identical. The existing suite should build and every case here should still pass: the quoted field names, the editing and text-form flags, the most-derived-first adapter order for both registration orders, and the `IS NULL`/`= NULL` texts for query, table and no data set. Running the formatter a second time over the result should produce no further edits, and that is the real acceptance check.